M3U playlists resolve relative entries against the current working directory instead of the list's own folder. They also do not accept Windows-style entries with backslashes or drive letters, which cue sheets already handle. Lists opened from elsewhere, or written on Windows, lose tracks. Every list file should read entries the same way.

Today the cue provider declares CueAudioPath in its header and defines it, together with a local IsWindowsAbsolute helper, in its own source. That function turns '\' into '/', sends a drive or share path to the sheet's folder plus the last name part, keeps other absolute paths, and puts relative names in the sheet's folder. The M3U reader apparently follows the current folder instead: its existing test expects nothing when the working directory is "sub". The cue logic is the rule both formats want, so I move it into the shared path utilities as ListEntryPath(entry, listPath), with listPath absolute. I drop the cue-specific declaration and definition and have CueProvider::OpenFile call the shared function. The M3U reader then needs to call it too. I'm not going to keep a cue-only copy, because the two would drift apart.

Tests should pin down the edge cases in a table. These are absolute POSIX paths, plain relative names, backslash folders containing spaces, "..\\" kept as "/base/../", upper- and lower-case drive letters with either separator, and "\\\\server" shares. The playlist test should read the same entries from several working directories, including "/", and should also work when the list itself is named by a relative path.